A MACD-style formula such as dif:ema(c,12)-ema(c,26);dea:ema(dif,9) already runs its three emas in one fused loop. When both emas take the same price word and that word has not been read yet in the run, the word is still copied from the bars into its line before the loop starts. That costs an extra pass over the bars. The loop should read the price straight from the bars as it goes, the way a lone ema of an unread price already does. Results must stay identical to running the statements apart, and the word's line must end up filled for later statements.

OpEmaPair already checks whether the next statement is F_FUSED_EMA_OF_DIFF and, if so, calls FnEmaPairDiffEma. Both operands come through TakeOperand, so a price word like c is probably materialised as a full line before the loop runs. The loop then reads that line back twice. I want the same saving that EmaOfUnreadPrice gives a single ema. I compute the fuse condition once up front. If the top of the stack is c2, c1 differs from c2, and EmaReadsPrice(c2, BelowTop()) returns a member pointer, I pop the operand and hand over SeriesLine(c2, false), the unfilled line. I then pass m_klines and the member pointer into FnEmaPairDiffEma. Requiring c1 != c2 and using EmaReadsPrice keeps out the case where the period is the word itself, as in ema(c,c), which needs the values before the loop.

Inside the function the line's values must be written in every case, because later statements such as e:c+dif read the word. If the two views differ or any plan fails, the function fills the word's range and returns false; if they lack storage, it returns false without filling. The fall-back path then runs on a correct line. On success it fills up to c.first and writes each bar as the side-by-side loop reaches it. That loop ends at dl, so this depends on dl being the word's last bar. It should hold when both emas share one range and have constant periods, but it is worth checking. If I took the simpler route of filling first and reading after, the point of the change would be lost.

Tests should compare with the statements run apart. They should cover the word read again afterwards, the word read before (a:=c*1) so that it is already filled, v as a word, a period that is the word on either side, and plans that fail from huge periods (500, 600) while the word is still filled.